Deleting several chosen messages is slow. Each DELE waits for its reply before the next one goes out, even on servers that accept pipelined commands. When one deletion is refused or the connection drops partway, the message table can also disagree with what the server actually marked. Marking a whole selection should take one pass. Every mark the server accepted should show in the table, and a refusal should be reported once.

Right now the POP3 command helpers make `dele` and `stat` do a full `exchange`: they send one command, block for its reply, and return it. `stat` also parses the count into a `Stat` result. `Mailbox::markForDeletion` takes a single message and makes one round-trip. So a selection becomes a loop of strict request/reply pairs. That prevents pipelining, and it means a batch cannot send every command first and read the replies afterwards. I'll change `dele` and `stat` to only `send`. The caller then pulls replies with `pop3->next()`. The STAT count moves into a separate `countOf(reply)`, which sits alongside the existing `sizesOf` helper. I'm not keeping an exchange-returning variant next to the new one. Two ways to issue the same command would invite mixing them, and a missed reply read would desync the session.

The callers have to change too. `markForDeletion` takes a list. It filters out entries that are out of range, already deleted, or duplicates. When `pipelining` is on it sends every DELE up front; otherwise it sends one at a time and stops after the first refusal or a stop request. It reads every reply before returning, because a later QUIT commits whatever the server accepted. It stops on a broken reply. Wherever `stat` was used, the caller now reads the reply and applies `countOf`; that probably includes the header fetch, which still needs a look. Tests should cover a pipelined batch where one reply in the middle is a refusal: the other accepted messages are marked, and one failure is reported.